The soak test that feeds a program odd numbers (huge, tiny, hex, octal, binary, half-typed) does not reach far enough past every numeric range. It also does not notice when such input brings up the run-time error box. The box gets answered and the soak carries on, so a real failure goes unreported. Odd input should only ever make the program draw nothing where positions come out infinite or undefined. The soak should try more extreme values, flag any error box as a test failure with context and a screen dump, and stop that run.

Right now the run loop in the soak only breaks when `settle` reports the program is no longer waiting, or on the rare random window close. Raised run-time errors are only tallied through `countErrorBoxes`, as far as I can tell, and never fail the test. The odd-number pool `ODD_NUMBERS` holds 36 entries. The largest are things like "1E39", "&HFFFFFFFF" and "2147483648", so nothing pushes hex, octal or binary literals or long decimal strings well past 64 bits. That leaves overflow paths in literal parsing mostly untested.

I will grow the array to 41 with five entries: a very long &H literal, a long &O literal, a long &B literal, a 42-digit integer, and a negative decimal with many leading zeros. After each settle I will check `errorBoxShown(program)` before the waiting flag. That way a run that ends on an error still gets reported. If `program.errorsRaised()` is non-empty, it calls ADD_FAILURE with the first message from `runtimeErrorMessage`, plus `context_.describe()` and `screenDump`, and returns true so the run stops. I am choosing a non-fatal failure over an assert. The run can then unwind cleanly, since the box is already answered by the run's options (Yes, or the No at `noAt_`), and other runs still go ahead. Reporting only the first error is enough to find the cause.

I still need to confirm that `errorsRaised` is callable on a const HeadlessRun and returns RuntimeError values that `runtimeErrorMessage` accepts. A test should pin down that any error box during the soak fails with a message, and that the new literals are drawn from the pool.